Averaging a source picture over the areas of an area picture only treats pixels as one area when their colour bytes match exactly. Callers who want areas from a coarser grouping of colours, such as thresholded or quantised channels, must first build and pass a remapped copy of the whole area picture. I want an optional per-channel lookup table that says which colours count as the same. Pixels whose mapped colours match should join one area, and the result should not change with the number of threads or the band height. Without a table, the results should stay exactly as they are today.

Today `label_band` copies each row of `dst`, which still holds the area picture, into the `here` buffer with a plain memcpy. It compares `here` with `above` to join neighbouring pixels into areas, and then writes parent indices and final numbers back into the same bytes. Before any of that, `edges.first` is copied straight from the band's first row, and `edges.last` ends up holding the last row's copy. `average_areas` probably compares these edge rows when it joins the areas of neighbouring bands. So every comparison of area colours goes through either `here`, `above` or the two edge rows.

That gives me one clean place to apply a mapping. I can fill `here` through the table instead of with memcpy. With a table, byte 0 becomes 0 and bytes 1 to 3 each go through `colour_map`, so only the three colour channels decide which pixels belong together. Without a table, the memcpy stays as it is. The alternative would be to rewrite `dst` through the map in a separate pass before labelling. That costs an extra sweep over the picture, and mapping into the per-row buffer, which is a copy anyway, costs almost nothing.

The edge rows then need care. `edges.first` can no longer be copied from `pixels` up front, because those bytes are unmapped, and stitching bands with unmapped edges against areas labelled from mapped colours would split or join the wrong areas. I'll set `edges.first` from `here` on the first row, after mapping. `edges.last` already comes from swapping in `above`, which is the mapped last row, so it stays consistent with no further change. The test should catch it if band stitching still compares raw colours anywhere.

While I'm in the summing loop, I also want to stop touching `sums[id]` for every pixel. Within a row, consecutive pixels usually share an area, so I'll add up a run in a local `AreaSum` and fold it into the area's total only when the id changes, and once more after the loop. The run starts empty with area 0, and `add_run` returns early when the count is zero, so the first flush adds nothing. Every pixel is still counted exactly once. The totals are integer sums, so changing the order of the additions cannot change the result.

`average_areas` gains a trailing `colour_map` parameter and passes it on to each band. Its declaration in the header needs the same change. I still need to check every existing caller, and decide whether the parameter gets a default of nullptr so those callers keep compiling and keep their current behaviour.

The test should cover both the unmapped and the mapped case, with the same thread counts and band heights as before, including bands that do not divide the picture height. For the mapped case I'll use a table that sends values below 100 to 0 and the rest to 200, which joins some of the area picture's colours and keeps others apart. The expected result is the one-by-one fill computed on the area picture after mapping, with byte 0 cleared. That checks that matching mapped colours merge into one area, and that merges across band edges agree with the single-threaded result.